Destroying the S7 datasource while it is still starting machines one by one can crash or misbehave. Some pollers already run while others still wait for their thread to start. Shutdown must end cleanly in that mixed state: every poller and thread is freed once, and no waiting machine ever starts or logs anything.

The destructor stops startTimer, asks every thread to interrupt, then walks the threads. For each one it notes whether it had started, quits and waits, and deletes the thread at once. For a thread that never ran, it also searches machines for pollers whose thread() is that thread and deletes them. That search is the problem. When a started thread ends, its poller is deleted through the finished signal, probably via deleteLater, as the existing comments suggest. So by the time a later, never-started thread is reached, machines can hold keys for pollers that are already gone, and calling thread() on them reads freed memory. This happens whenever one thread ran and a later one did not.

I want to find the idle pollers before anything ends, while every poller still exists. Those are the ones whose thread is neither running nor finished. Interruption, quit and wait then go as before. Afterwards I delete the idle pollers and only then all the threads, so no poller outlives its thread object. Deleting an idle poller from here seems fine because its thread never ran any event loop. A test should start only the first of two machines by stopping startTimer after its first tick, wait for the first state read, destroy the plugin, and check that it returns without a crash and that nothing is logged for the second machine.